The pair control in the viewer only lists its results today. It does not show on the sheet which faces have a pair and which do not. While the pairs load, I want the centroid check drawn with each face coloured by the state of its pair, so problems can be found on the map. The drawing should close when the pair control window closes.

Right now `Visor::topologia` takes only an `EntradaTopologia`. It sets the entry on `control_`, then builds a `Topo` window, and `Topo` runs `control.topologia(progreso)`. No pair lookup can reach the drawing. That is why `control_pares` has a comment saying faces are not drawn by pair state until the topology drawing can take the lookup. The loader already accepts a `DibujoPares` callback that receives a `ConsultaPares`. The viewer only needs a way to pass that into its topology window.

I'll add an optional `const ConsultaPares* pares` to `topologia`, defaulting to nullptr, and pass it through `Topo` to `control.topologia`. Existing callers of `topologia` keep working unchanged, and I don't need a separate pair-drawing entry point.

The pointer only borrows the lookup. It must not be used after the callback returns, because `Topo` runs the check inside its constructor, which is inside the callback.

`control_pares` will call `topologia(EntradaTopologia::errores_centroides, &pares)`. It also closes the window captured from `topo_` when the `ControlPares` window is destroyed. If a later topology run has already closed that window, the captured QPointer-like `dibujo` has to be null. That needs a check. A test should pin down two things: faces are coloured only when a lookup is given, and the nullptr path behaves as before.